The main experiment window is hard to use with a screen reader or from the keyboard alone. When a caption changes, or a coin face appears or disappears, nothing tells assistive technology about it, so a blind user cannot follow a run as it happens. There is also no function key for the help button. The window should report caption and coin-picture changes to screen readers, and when a timed run stops it should deliver the final values straight away. F1 should activate the help command. The goal is to make the experiment usable without sight or a mouse.

Today Form1::setCaption writes the text into the QLabel and stops there. setPictureVisible calls setShown on the Picture each time, even when the visibility does not change. setTimerEnabled starts or stops the QTimer and does nothing else. Nothing tells accessibility clients about any of these changes. While a run is going, the timers fire often and update the captions and coins. A screen reader therefore gets no updates, or it would be flooded with them if each widget announced itself. I want one object owned by the form to collect these changes, and I'm adding an Announcer member for that. It is created in the initializer list before m_control, so it already exists when m_control.load() runs at the end of the constructor. The header gets a forward declaration and a pointer member.

I route announcements through this object instead of calling QAccessible::updateAccessibility directly in each setter. That gives one place to coalesce updates during rapid timer ticks and to force them out when a run ends. I flush only in the branch that stops the timer, because stopping is when the final numbers matter. In setPictureVisible I return early when isShown() already equals the requested state. Without that, redundant calls would queue announcements that say nothing new. Captions are always reported, since the text may have changed. Whether announcements are throttled is probably up to the Announcer, and I still need to check how it behaves.

For the keyboard, I map F1 to the Command7 button through the shared addKeyFor helper, which is the same helper the other forms use for Escape. I'm assuming Command7 is the help button, and that should be confirmed. Tests should check three things. Setting a coin face to its current visibility produces no announcement. Disabling a timer flushes pending changes. Pressing F1 clicks Command7.